The DashScope protocol test file does not match the project's formatter output. Several long statements run past the column limit or are wrapped differently from what the formatter produces. These include a few rows of the session-update table in SessionUpdateText, the parse of the session update, the `handle` lambda in FramesIntoSegments, and the `start(...)` call in AWholeStreamAgainstTheFake. As a result, any format check or local reformat flags the file and adds unrelated noise to other work. The file should be formatter-clean, with the tests' behaviour and expectations unchanged.

The tests are fine. Only the layout is wrong. In SessionUpdateText, the two table rows that use an `asrModel` override are hand-wrapped across two lines each. The formatter does not accept that: once a braced row does not fit on one line, it places each element on its own line. The shorter rows, such as the "x", "sw" and "bn" ones, already fit on one line and stay as they are. The loop body breaks `Json::parse(...)` after the `=` and leaves the long `client(...).session_update(...)` expression past the limit. The formatter instead breaks after the opening parenthesis of `Json::parse` and indents the argument on the next line.

In FramesIntoSegments, the `handle` lambda is a one-liner that is too long. The formatter expands it so the `return p.handle_text(app_, context(), frame).kind;` body sits on its own line. In the stream test, the arguments to `start` are bin-packed: the long fake-server URL sits on one line and `"zh", "en"` on the next. The formatter fills the URL line as far as it can, so `"zh"` moves up after the URL and `"en"` wraps alone.

I am letting the formatter decide every break rather than inventing a tidier manual layout. A hand layout would just be undone the next time someone reformats the file, which is exactly the churn I want to stop. I considered shortening lines some other way, such as pulling the URL or the model name into local constants. I am not doing that, because it would change the test code for purely cosmetic reasons and make the table rows read differently from their neighbours.

No token inside any expression changes. The table values stay the same, including the padded `"  m-2 "` and whitespace-only `"   "` model overrides that exercise trimming, as do the expected transcription maps and target languages. The frame strings, the URL, and the `" KEY "` credential also stay as they are. So the tests should compile and assert exactly what they did before. The check I care about is that the existing DashScope tests still pass and that running the formatter over the file again produces no further edits. The other files in the tree probably need the same treatment, but that is separate from this file.